A label that shows one very long line, such as a note listing every birthday in a whole class and cut off at the label's edge, is slow. Every paint reshapes the whole text, even though almost all of it lies far past what the label can show, and on busy screens this adds up. Painting such labels should get cheaper. The result must stay pixel-for-pixel what a plain label draws for the same text, font and alignment, and short texts must keep behaving as they do now.

Today, when the display font equals the widget's font, `Label::paintEvent` hands off to `QLabel::paintEvent`. That lays out the entire string on every paint. With thousands of characters on one line, shaping text that can never be seen is the cost. My plan is to draw only a prefix of the text. That prefix is the shortest power-of-two length starting at half of a short threshold whose advance runs past the contents width plus a few line heights. It goes through `style()->drawItemText` with the same palette, alignment and foreground role a `QLabel` would use.

The hard part is proving the cut changes no pixel, so I only take this path in narrow cases. The text must be plain, with no word wrap, margin, positive indent, frame or buddy, a left-to-right direction, and a visual alignment that is left. Right or centred text would move if shortened. Newlines, '&' mnemonics, surrogates and scripts other than ASCII and Han all fall back to the whole text, because they change lines, underlines or font choice. If the text mixes ASCII and Han, the prefix must reach past the first point where both have appeared. That way the line uses the same fallback fonts, and probably the same height and baseline, as the full string. Anything at or under the threshold is drawn whole as before.

The test should compare grabs of our `Label` against a plain `QLabel` set to plain text and the window-text role, at 250×12 with a 12px bold font. The rows should cover the mixed note at left, top, right and centred alignment; Han-only text; Han text with Latin only at the very end; a line break late in the text; and a short string. The right, centred and line-break rows check that fallback still matches, and the Latin-at-the-end row checks the font-mix rule.